The DNS manager test fixture has its own helper that drains the optional queue of DNS servers into a vector before comparing. That is extra code for a simple check. The test suite is being trimmed of such scaffolding. The nameserver-order test should compare what GetDnsServers returns directly, with the same coverage and less helper code.

Today the fixture's Servers() helper calls mDns.GetDnsServers(). It pops each entry of the returned optional queue into a std::vector<std::string> and returns that vector, which is empty when the optional is empty. The ReadsNameserverPairsInFileOrder test then compares that vector with the expected addresses. The helper only exists to turn an optional queue into something easy to compare. std::queue supports equality, and so does std::optional of a queue. The test can therefore compare the result against std::optional(std::queue<std::string>({"10.0.0.1", "10.0.0.2"})), and I can drop the helper.

One subtlety is that the helper collapsed "no value" and "empty queue" into the same empty vector. A direct comparison tells the two apart, so the test becomes slightly stricter. The first comparison in ReadsNameserverPairsInFileOrder is the only call site of Servers() in the file; the odd-pairing case further down does not use it. That one needs an explicit expectation, an engaged queue, to match what GetDnsServers actually returns. Order still matters, because queue equality compares elements front to back.